When a ZIP is opened through the local-header scan, the central directory is only used to spot records that match no entry. Two things go wrong. Names written by Unix or macOS tools without the UTF-8 flag are read under the wrong host, because a local header has no version made by. And an entry whose local CRC-32 differs from its central record passes as whole. Matched entries should take the record's host and be flagged when the CRCs disagree.

Right now MeetCentralDirectory takes a span of const TZFScannedEntry. Its Matches helper only answers yes or no: is there a scanned entry at the record's offset plus the shift, with the same name bytes? So a matched record adds nothing to the entry. The entry keeps the version needed as its version made by, and any CRC conflict goes unnoticed. A zeroed local header decodes to an empty file with CRC 0, so it checks out as whole against itself. I want the match to hand back the entry itself, so the function needs a mutable span. EntryAt and the helper have to return non-const pointers. On a match, I copy VersionMadeBy from the record. I also compare the record's CRC-32 with the descriptor's CRC when the entry has a descriptor, otherwise with the local header's, and set a DisagreesWithDirectory flag on the entry.

Callers have to pass mutable entries. Somewhere the flag probably needs to become a new Mismatch damage value, and that mapping still needs a look. A test should zero a stored entry's CRC, a deflated entry's CRC and sizes, and a descriptor entry's values, and expect only that entry to be marked damaged.